Pressing Cancel while a command is still waiting for the worker thread does nothing: the command starts anyway and runs to the end. Closing the main window while a command is waiting for the answer to one of its message boxes is also unreliable. Cancel should drop a command that has not started yet and show that it was cancelled. Closing the window should always end the command thread and close the port, even when a box is open.

Today `cancel()` only calls `link_.requestCancel()`. `execute` begins with `link_.clearCancel()` before it builds the `CommandContext`, so a Cancel that arrives while the command is still queued is wiped out the moment the command starts. I will keep a separate `cancelRequested_` flag. `cancel()` sets it only when `busy()` is true, so a Cancel pressed while idle cannot kill the next command. `execute` checks and clears the flag first. If it was set, the command is skipped and the outcome status reads "CANCELLED". The flag is also cleared after every command, so a Cancel aimed at one command does not carry over to the next.

Closing is the other half. A command blocked on `confirm` holds its thread until the box gets an answer. The window therefore needs to stop new boxes from appearing, answer the open box with Cancel, and try closing again. I will split the start of shutdown into `beginShutdown()`, which sets `closing_` and requests cancel. Because `closing_` will already be true when `shutdown()` runs, it can no longer serve as the re-entry guard the way `closing_.exchange(true)` does now. `shutdown()` will instead return early when the thread has finished or a quit has already been posted (`quitPosted_`). On the window side, `closeEvent` calls `beginShutdown()`. If a box is tracked as open, it finishes it with `QMessageBox::Cancel`, ignores the event and posts another close. Every box then needs to go through one helper that records it in a `QPointer`.

Tests should check four things. A Cancel pressed while a command is queued skips that command and shows CANCELLED. A Cancel pressed while idle has no effect on the next command. Closing the window with a confirm box open cancels the box and ends the thread. Calling `shutdown()` a second time does nothing.